The Reports page runs standard reports that build extract tables by selecting computed values. Those selects must work on both SQLite and Postgres. Postgres types a bound value in a select list as text, and the two servers take date parts (month, day, year, year-month text) in different ways. Report runs need to give the same results on either backend.

The Dialect interface already keeps backend differences in one place: column types, exclusive-use statements and so on, one subclass per backend. The extract-table code for the report runs needs two more things from it. The first is a bound parameter that carries the column's type when it sits in a select list, because Postgres otherwise types it as text. The second is a date part as an integer, or year and month as yyyymm text such as "201103". I add both as pure virtuals: typedParamSql(const ColumnDef&) and datePartSql(QStringView, DatePart), with a DatePart enum of Month, Day, Year and YearMonth. Pure virtuals make every dialect say what it does, rather than silently falling back to a default that only suits one server.

On SQLite a plain "?" is enough, since values go in as the column stores them. Date parts use strftime cast to INTEGER. YearMonth joins the year, cast through INTEGER to text, with the two-digit month. On Postgres the parameter is CAST(? AS type), with the type from columnTypeSql. Date parts use EXTRACT cast to INTEGER, and YearMonth uses to_char with FMYYYYMM. A NULL date must give NULL on both. Tests should pin down each part and NULL input on both backends, and check that a typed parameter keeps its column type in a created table.